A run that blocks waiting for another run's lock on the output folder has no test showing that a signal stops it cleanly. Killing such a waiting run, with SIGTERM or even SIGKILL, should end it with the signal's status and leave every existing output untouched. For SIGTERM it should also say it was interrupted. Users stop stuck runs this way, so a half-written or replaced file left behind would be a real loss.

The existing test takes an exclusive flock on the "out" folder, starts one child on the testcopy job, sleeps 1500 ms, and checks that the child has not ended and that the outputs are kept. It never sends a signal to a waiting run. In cookAndWrite the wait is `files.lock(...)` with an interrupt callback, followed by `|| stopped()`. I want to store the lock result first and test `stopped()` before `!locked`, so a signal is always taken as a stop whether or not the lock call reports failure. On the CookWatch side, only handlers for signals whose previous disposition is plain SIG_DFL are installed, with SIGINT taken whatever its previous disposition. Without SA_RESTART, a signal breaks the wait.

In the test I loop over SIGTERM and SIGKILL. Each time I start a waiting child with its own stderr file, sleep 1000 ms, assert it has not ended, kill it, and expect a wait status of 128 plus the signal. For SIGTERM I also expect "interrupted" on stderr. SIGKILL bypasses every handler, so for it the test checks the status and the outputs but not stderr. After each pass I unlink the stderr file, because expectOutputsKept probably checks what the folder holds, and then check the outputs. The child is scoped so it is reaped before that check. The last plain child then runs as before, with its sleep cut to 1000 ms to match the others.